The POSIX platform code has the same low-level work written out more than once: the regular-file test appears in several files, and so does opening the current directory so the program can return to it. Only one shared copy of each is wanted, so the POSIX host's files stay consistent. This also makes room for a Windows host next to the POSIX one, with a smaller surface to port.

Today the program-lookup file has its own `regular` helper built on stat and S_ISREG. The directory-search code and the exec code check S_ISREG on their own stat calls. The O_PATH-or-O_RDONLY open of "." appears both in prog_exec and in f_savecwd. f_isfile also lives in the program-lookup file only because that is where `regular` was. I will put `host_regular` next to the other file helpers and move f_isfile there. `open_here` goes beside f_savecwd, and both f_savecwd and prog_exec will call it. Both are declared in the paths header, and its comment will now say it is for the POSIX files only. path_cache_clear moves to host.h, so its declaration here becomes a pointer to that header.

Some edge cases need care. host_regular follows links through stat, as the old code did, so a symlink to a file still counts. prog_exec still needs its own stat to tell "not found" apart from "not a file", so it calls stat once and then calls host_regular for the second check. In the search loop, a d_type that isn't DT_REG still falls back to the path check. prog_isdos has to keep refusing FIFOs before it reads. Tests should confirm that f_isfile is true for a file and for a link to a file, and false for a directory or FIFO. They should also check that prog_exec returns to the starting folder after a failed run.